Self-intersection checks on a single ring are slower than they need to be. Every time the sweep reads an edge's end points or a node's X position, it goes through the ring's checked node lookup. That lookup validates an index that, for a ring's own edges, is always in range. On large rings this overhead sits in the innermost loops. I want ring sweeps to read node positions directly, including the closing edge from the last node back to the first. The intersections found must stay exactly the same. Checking two edge lists must keep working as it does today.

When the sweep is bound to one ring through BindRing, it keeps only pRing, FirstCount and the SameList flag. Every end-point read then goes through Ring::GetNode, which range-checks its index and throws ArgumentOutOfRangeException outside 0 .. Count-1. EndsOf is the hottest path: it first builds a LinearEdge with EdgeAt and then calls GetNode twice. ForEachLeftX and ReadCheckBounds also call GetNode per node, with a cast to std::int32_t inside their loops. For a ring those checks can never fail. Edge i runs from node i to node i+1, and the last edge wraps to node 0. So the cost is pure overhead.

I'll have the ring expose its node storage as a std::span<Node* const> through a new GetNodes accessor. BindRing captures that span once, next to pRing, and the reset path clears it together with the other binding fields. In EndsOf, when pRing is set, I index the span directly: the left end is node edge, and the right end is node edge+1, or node 0 once edge+1 reaches FirstCount. The edge-list path stays as it is, through EdgeAt and GetNode. ForEachLeftX and ReadCheckBounds read from the same span. I prefer this to making GetNode unchecked, because other callers rely on its checks. I also prefer it to keeping a Ring reference and calling GetNode in a loop, because then the check stays. Caching the span rather than fetching it per call keeps the inner loops free of any call.

The wrap in EndsOf has to match what EdgeAt produces for a ring, or the two paths will disagree on the closing edge. I need to confirm that EdgeAt uses StartIndex equal to the edge and EndIndex equal to edge+1 modulo the count. The span is documented as valid only until the ring changes, and pRing is a non-const pointer. So I must check that nothing inserts or removes ring nodes while a sweep is bound. Otherwise the span dangles, where GetNode would have read current storage. An empty ring used to throw from GetNode(0) in ForEachLeftX. Now it would index past the span, so I should confirm callers never sweep an empty ring.

In ScanForMeeting, the active-edge loop compacts in place with a kept counter. I'll read active.size() once into a local before the loop. This is only correct if the loop body never appends to active. I have to verify that before relying on it, since a growing vector would otherwise have its new entries skipped.

Tests should pin down identical intersection results for ring sweeps, with a crossing placed on the closing edge from the last node to node 0. A small triangle or quadrilateral is enough. They should also cover rings whose first node is not the leftmost, so the bounds and left-X paths see every node. Two-list sweeps should give unchanged results. A reused working-data object should behave correctly after a reset that follows a ring binding.